On folders that refuse file locks, such as some network shares, a run cannot tell another run's staged files from those a killed run left. Today every such leftover is kept as if its run were still alive, so stale temporaries build up with no notice. Leftovers whose run is plainly gone should be cleared. Those that still cannot be judged should be kept and named in the problems reported when files are put in place.

Right now `runIsAlive` opens the other run's lock file and tries a read lock. If it cannot take that lock for any reason, it answers "alive". That answer covers two different cases. One is a live run holding its lock (EAGAIN or EACCES). The other is a folder that refuses locks altogether, and there nothing ever gets cleaned. I'll turn the yes/no into a three-way `RunState`. When the lock attempt fails for a reason other than a held lock, I'll read the start of the lock file and ask `runOwnerOf` about the host and process recorded there. If that process is gone on this computer, the run counts as dead. If it is alive, the run counts as alive. If the run is from another computer or the record can't be read, the run is undecided. The lock file is then unlinked only if the name still stands for the file looked at. The new run also has to write that record into its own lock file, which is what `writeAll` is for.

Undecided leftovers must stay on disk, but they can't stay silent. I'll collect them per `Folder` in `undecided` and have `place()` add one problem line per folder through `undecidedLeftovers()`. Tests should cover three cases on a lock-refusing folder: a dead local process's leftovers are removed, a live process's are kept, and a foreign host's are kept and named.